The browser simulator endpoint handles its "action" parameter by hand. It returns the current state when action is missing or null, rejects non-text values with "Must provide action", and matches the known names one by one, ending in "Unknown browser action …". Other simulator endpoints are moving to one shared way of reading parameters, so a bad action gives the same kind of error everywhere. The browser endpoint should read its action the same way as the others. Its behaviour for load, loadFailed, done, dismiss and dismissPopover, and for no action, should stay as it is.

Today `browser` looks up "action" with `findValue`. When it is absent or null it describes the shown browser, or returns shown false. When it is not a string it throws "Must provide action". Otherwise it compares the text against five names in an if/else chain and throws "Unknown browser action" for anything else. The document preview, open-in, haptics and app-state simulators are being moved onto `SimulatorParameters`. Those use `choice` with a `Choices` table, so the browser one should follow the same pattern and stop giving its own error wording.

I'll define a `BrowserAction` enum and a `kActions` table, and read the action through `SimulatorParameters(params).choice("action", kActions)`. An unrecognised or non-text value will then fail inside the shared reader before any browser state is looked at. That is a slight change in order: previously an unknown action with no browser shown reported "No browser is shown", and now the bad action wins. The if/else chain becomes a switch over the enum with no default. The compiler can then warn if an action is added to the enum but not handled. dismiss and dismissPopover still share one case and still throw when the dismissal is refused. The description is still captured before the action runs and returned afterward.

Tests should pin down several things. No action, or a null one, returns the description or shown false. Each of the five names calls the matching controller method. A refused dismiss throws the done-button message. An unknown name and a non-string action are both rejected, with whatever message the shared reader gives, which I still need to check in `SimulatorParameters`. Existing tests that match "Unknown browser action" or "Must provide action" will probably need updating.